When a saved output set is retrieved, its results report is only refused if it is unreadable, not a report, or cut short. A report whose section III month rows are missing, doubled, swapped or broken by a blank line still goes through. The monthly charts then take rows by position, so they draw one month's figures under another and leave December empty. Such a set should be refused with the damaged-set error, naming the file and the row where a different month was expected. The results already in temp should stay as they were.

Right now retrieveOutputSet reads the report and refuses it only when it cannot be read, is not a report, or reportCutShort finds it ends early. The month rows of section III are never checked, but the monthly charts take them purely by place: from the fifth line after the "MON" heading down to the rule under them. A lost or doubled row shifts every month after it. I'll add a check, declared here beside reportCutShort, that returns the 1-based line, what was expected there, and what the line actually reads. The run may start later than January, so the first expected month comes from the first comfort-averages line of section IX. If that line is missing, the check falls back to whatever the first row names. A report with no "MON" heading, such as an input check, is let through. I'm splitting the month lookup into an index function so isMonthName and monthRowOutOfPlace can share it.

Edge cases: the rule arriving before December, any row after December where the rule should be, a blank line, and January itself missing. retrieveOutputSet has to run this check before it changes anything. Its comment should also say it refuses sets with a month row out of place. Tests should damage real fixtures by deleting, doubling and swapping rows, deleting January, doubling December, and inserting a blank line. They should assert the exact message and line, and that temp is unchanged.